Three export and completion behaviours in the collection window need fixing. When a run collects fewer companies than the probe announced, the completion line does not say how many are missing. The export button, pressed with an empty grid, should not open a save dialog that leads to an empty file; it should say there is nothing to export. The export button from an earlier run can be used while a later run is still going, but nothing marks the file it writes as partial. The proposed file name and the notice shown afterwards should both say the collection was not finished.

The completion line currently reads "采集完成,共采集到企业数:3,读取失败页面数:1" and stops there. In the noticeBesideTheCompletionLine scenario the probe announced 45 companies. Two rows came back whole, and a third is counted but came from a page that failed. A user reading the line cannot tell how far short the run fell. I want the line to end with ",缺少 43 家企业", which is the probe's count less the rows that came whole. The base has to be whole rows, not the 3 collected, so a company whose page failed is still counted as missing. I will write that arithmetic into a comment in the test, because someone reading 43 next to 3 will otherwise think it is a typo.

For an empty grid, the export button probably opens the save dialog today and then writes a header-only workbook, or nothing useful. A "提醒" box with "没有可导出的企业" is cheaper and clearer. I will test this by emitting exportRequested on a freshly shown Form1 with a FakePortal that has no pages. The test waits for the message box, checks its title and text, and asserts that no QFileDialog named CommonDialog1 was created. Checking for the dialog object, not just its visibility, rules out a dialog that is built and then hidden.

The partial export is the larger case. Command3 stays enabled once a run has finished, and that can still be true while a second run is in progress. I am keeping that behaviour because exporting what has arrived so far is useful. The problem is that the file should not look like a finished collection. The proposed name gets a "(未完成)" suffix before ".xlsx", after the usual keyword, region and timestamp parts. The notice then reads "已导出 4 家企业(采集未完成)到 <name>". An alternative would be to disable Command3 during a run. That would take away a real use, and the window's existing layout already lets the button stay live, so marking the file is the better choice.

The notice shares its geometry with ProgressBar1. The layout test asserts exactly that, so the two cannot both show. While the run is going the bar has to stay visible and the export notice hidden. The notice should appear only after the run ends, whether it finishes or is cancelled. The implementation therefore probably needs to hold the pending notice until the run's end and show it then, not right after the save. The edge case I am most concerned about is the cancel path: the notice must still appear when the user stops the run, not only when it completes.

To drive this deterministically, the test stalls the fake portal on the fifth company's contact path. It waits until that path has been requested and the grid holds 4 records, then exports. It calls setLateClickGuardMs(0) because the second probe follows the first run immediately and the late-click guard would otherwise swallow clicks. After accepting the dialog, the test checks that the file exists, that the notice is hidden and that the bar is shown. It then cancels through Command1 and waits for "重新检测". It clears the stall so any stray request can complete, and waits for the notice. It compares the notice text against the proposed name, and reads the workbook to confirm it has a header plus 4 rows.

The tests should pin down the exact completion text, the absence of any save dialog on an empty grid, the "(未完成)" file name pattern, the bar-then-notice ordering, and that the file holds exactly the rows present when it was saved.